The background service publishes a printer list, a heartbeat and one status file per queue, and the status tool reads them back. Today each side spells out the file names, the status file suffix, the list's group and key names and the heartbeat's time format on its own, so one side can be edited and the other silently stops understanding it. The checks that a queue name is usable as a file name are also copied in several places, and only some reject a NUL. Both sides should share one definition of these files and one name check.

In the device manager the published files are described inline. SavePrinterInfo writes to the config directory plus the literal "printerlist.ini", and WriteHeartbeat writes "service.hb" with a stamp from a local Stamp helper. That helper formats the current time through QLocale::c() with "[yyyy-MM-dd hh:mm:ss.zzz]" and then takes toLocal8Bit. RemoveStaleStatusFiles builds the names to keep as the queue name plus ".dat" and lists the directory with a "*.dat" pattern. The status reader keeps its own PRINTER_LIST_FILE, HEARTBEAT_FILE and HEARTBEAT_FORMAT constants. StatusWatch, StatusEvaluator::StatusFilePath and PrinterListFile::Write also hard-code the file names, the suffix, the group names and the keys. Nothing ties the writer and the reader together except that the strings happen to match.

The name checks have the same problem. FindModelByBytes rejects an empty name, a "/", "." and "..", and CheckDriverMatch repeats this for a QString. Neither rejects a NUL. The reader's IsUsableFileName does reject a NUL. A name with an embedded NUL could get past the service's checks and be cut short when it reaches the file system, so the service could end up opening a file other than the one the check approved.

I want a single header, PublishedFiles, that both the service and the tool include. It will hold the list and heartbeat names, the status file suffix, StatusFileName for a queue, HeartbeatStamp taking a QDateTime, and the list's group and key names. The name check will become QueueNameCheck::UsableAsFileName, with byte and QString overloads, since it is a property of queue names. I could instead have the reader include the service's device code for its constants, but that couples the tool to far more than the file layout. Keeping a shared header of values and small functions keeps both sides light. With the formatting moved out, the anonymous namespace and the QLocale include can go from this file.

For the edge cases, StatusFileName should probably return an empty string for a name that is not usable. StatusFilePath will treat empty as "no path". In RemoveStaleStatusFiles an empty entry in the keep set is harmless, because entryList never lists an empty name. The listing pattern becomes '*' plus the suffix. Its flags stay Files and NoSymLinks, and the pattern stays case-insensitive as the existing comment says. HeartbeatStamp must keep the C-locale ASCII digits that the old helper guaranteed. Passing the time in, rather than reading the clock inside, makes the stamp testable. memfd_create in the reader needs the list name encoded through QFile::encodeName, since it now comes as a QString.

Several other places have to change to use the shared definitions. PrinterListFile::Write moves Main/Count into a beginGroup block so it can use the group and key constants. The reader's problem messages take the file name through arg(), StatusWatch builds its watched paths from the shared names, and StatusEvaluator builds its path through StatusFileName. The reader's own IsUsableFileName and constants go away.

Tests should cover UsableAsFileName in both overloads. Empty, ".", "..", a "/" and an embedded NUL should all be rejected, and an ordinary name, including one that is not UTF-8 as bytes, should be accepted. StatusFileName should return empty for a rejected name and the name plus the suffix otherwise. HeartbeatStamp should give the same bracketed ASCII text for a fixed time under a non-C default locale. A round trip should write the list with PrinterListFile::Write and read it back with StatusReader.